The mail settings dialog gets a fixed minimum width of 420 pixels. With a larger or scaled system font the labels and notes get cramped or clipped. The minimum width should grow with the dialog's font so the layout keeps the proportions it was designed with.

Right now the TFemail constructor ends with setMinimumWidth(420), a raw pixel count. That number was chosen for one particular design font. When the user's font is bigger, the text of labels such as the one-time note grows, but the floor on the dialog width does not. Several other Qt windows have the same hard-coded pixel widths: the confirmation dialog, printer settings, the search progress bar, the history combos and the print form. So I am fixing them all the same way, not patching this one dialog on its own.

The shared helper in qt_dialog_units.h turns a width in design-font pixels into real pixels for the dialog's font via designScaleOf(font()).x(...). I am moving the 420 into a named constant in an anonymous namespace, with a note that it is in design-font pixels. That way the unit is clear where the number is declared.

The scale has to be read after the dialog's font is settled. Here setMinimumWidth is called at the end of the constructor, so that already holds. I cannot tell from this file whether applyEnglishTable changes the font, so that still needs a look.

A test should check two things:
- At the design font, the minimum width is still 420.
- With a larger font, the minimum width is larger than that.